On Windows, we have no test showing that a settings file with a non-ASCII name, such as a Chinese one, keeps its name in its backups and can have those backups listed again. Users with localized file names need backups written under the right name and found afterwards. A regression test should lock this in.

The Windows test file already converts paths to UTF-8 with `utf8` and reads answers back with `answered_path`, which expects only doubled backslashes. It has no helper to put a path into a JSON request. Windows paths contain backslashes, so dropping `utf8(path)` straight into a JSON string would give invalid escapes. I add a small `json_path` helper that doubles backslashes and leaves every other byte alone, including the multi-byte UTF-8 sequences of the Chinese name. Full JSON escaping is more than the scratch paths need: they should contain no quotes or control characters.

The test uses a `ScratchDirectory` and a target of `设置.json`. It calls `write_config` twice with different env values and `keepRecent` set to 5, and checks for `ok null` each time, so that at least one earlier version probably gets backed up. It then calls `list_backups` and expects the output to start with an entry whose name is `设置.json.bak.` followed by something. That checks both that the name survives the write path and that listing finds the backups again. I match only the prefix, because the suffix is probably a timestamp or a counter.